Reading a pandas frame that has naive datetime columns goes through pandas making a Timestamp object for every cell, which is slow on large frames. The cells of such a column should instead come out as the same text the Timestamp's str() gives and be typed the same way, but without the per-cell Timestamps.

Today the frame block reader handles string and categorical blocks itself. Every other block, datetimes included, falls through to get_values(object), so pandas builds a Timestamp per cell. I want a naive datetime64 block read straight from its `_ndarray`: each tick becomes text via `append_timestamp_text`, the unit coming from `datetime64_digits`. That helper already lives in the distinct-values reader, but inside an anonymous namespace. So I move it out, declare it in that reader's header, and document the contract the caller relies on: -1 for units other than s, ms, us or ns, for a unit of several ticks, or when the unit cannot be told, with no exception set then.

Whenever the fast path declines, it returns false and pandas makes the cells as before. That covers a non-NPY_DATETIME dtype, a shape mismatch, a NaT, or a year the text writer refuses. Tests should pin that naive datetimes in each unit read the same as str(Timestamp), and that NaT, odd units and zoned datetimes keep the old path.